The app now reads and writes the desktop's shared thumbnail cache, and every start first looks for file moves that a power cut interrupted. The benchmark does not account for either. It would write thumbnails into the real user's cache, and a "first" refresh or memory probe could quietly find thumbnails a previous round left and stop being a cold decode.

I want the benchmark kept away from the real cache, with cold measurements staying cold. It should also report:
- the start-up time on a second start that finds its thumbnails cached,
- what recovery costs when there is nothing to recover,
- page faults per photo for the refresh against the djpeg 1/8-scale floor, so the gap between them can be explained.

Today `measureSet` times a one-core refresh, a full `QPixmap` decode and, when djpeg is present, a 1/8-scale decode. It takes the djpeg figure as the time over all photos less the time over tiny ones, which removes the cost of starting the process. `firstRefreshGrowthMiB` runs the bench again with `--memory-probe` to see how much memory a first refresh adds. `measureStartUp` prints a single start-up row when previews are off. `main` points the key store at the scratch documents folder and nothing else, so any thumbnail the window saves would land under the real `XDG_CACHE_HOME`.

Now that thumbnails go to the desktop's cache, that gap matters in three ways. It pollutes the user's home. It makes results depend on earlier runs. And it turns the memory probe into a measure of reading cached thumbnails rather than decoding. The test support already sends `XDG_CACHE_HOME` to a nonexistent path and gives each fixture its own cache home, so the bench should do the same.

In `main` I set `XDG_CACHE_HOME` to a `cache` folder under the scratch root, but only when not running as the memory probe. The child is started by `QProcess`, which probably inherits the parent's environment. The child also makes its own scratch folder, so resetting the variable there would point it at a different, empty cache than the one the parent controls. Before starting the probe I call `forgetDesktopThumbnails()`, because the first refresh is meant to decode and find nothing kept.

For page faults I measure one more round of each route, kept apart from the timed rounds so that counting cannot disturb the medians. The refresh runs after `forget()` so it is cold again, and I count its own faults. djpeg runs as child processes, so I count children's faults. I subtract the tiny-photo round just as the timing does, so process start-up drops out. The row prints refresh against djpeg per photo with no decimals. When djpeg is missing, `eighthScaleFaults` stays at `notMeasured`; how that prints in this row still needs a look.

For start-up with previews, I time `MoveRecovery::finishInterruptedMoves()` alone with `medianMs` over the same rounds. That is the price of finding no interrupted move. I print it in milliseconds next to the ratio of start-up to start-up without it, with no goal, because it is there to show the cost is negligible.

The non-preview branch now labels its row as the first start. That start writes the desktop's thumbnails, so a second `startUpSeconds` run measures a start that reads them, judged against the same `startUpGoalSeconds`. The `listed` flag becomes true only if both starts listed everything. Afterwards I forget the desktop thumbnails so that later measurements start cold.

There is little to pin down by unit test here. Running the bench should leave the real thumbnail cache untouched, leave the scratch cache empty after the second start, and print the new rows with plausible values.